The return expression in IhdrIntact wraps its long crc32 call in a way that does not match how the project's formatter would lay it out. That causes formatting-check noise and churn. The expression should be laid out in the formatter's style, and the IHDR CRC check must behave exactly as it does now.

IhdrIntact checks that the four bytes at kIhdrType read "IHDR" and that a big-endian value can be read at kIhdrCrc. It then computes crc32 over the span from kIhdrType up to kIhdrCrc and compares that with the stored value. The logic is fine. The problem is layout: the call is broken after its second argument and aligned under the opening parenthesis. A formatter with a wider column limit would instead break right after static_cast<uint32_t>( and keep the whole crc32 call on one continuation line. The edits in other files follow the same pattern, rejoining or rebreaking long calls, so this is probably a project-wide reformat pass.

I only re-indent. I don't pull the CRC into a named local, even though that would read more clearly, because the aim is to match the formatter's output and not to rewrite code. No behavior changes, so existing PNG carving tests should pass unchanged. Running the formatter check again should show no diff for this file.